The table-driven cases in the engine tests that wait on robot events are hard to read. The formatter spreads each row over two to five lines, so the command, the event and the call being exercised no longer line up, and scanning a table for a missing or wrong combination is tedious. The startup row in the link-drop table also writes its TCP parameter differently from the same call in the table above it. I want each case to read as a single row and the two tables to look alike. Test behaviour must stay the same: only readability should improve.

Two tests use inline case tables. EventBeforeTheReplyEndsTheEventWaitAtOnce lists a command type, an event, a code, an expected result and a wait callable. EventWaitsEndWith10004WhenTheLinkGoes lists a command type, an earlier event and a callable taking RobotControlServices. Each row is correct, but clang-format breaks the longer ones wherever a lambda appears. The startup and joint-angle rows in the second table use multi-statement lambdas, so they take four or five lines each, while the short rows take two. The result reads as a ragged block, not a table, and the columns cannot be compared by eye.

The cause is the formatter's column limit, not the data. I could shorten rows by pulling the lambdas out into named locals, as the first test already does with handshake. That adds indirection, though, and moves the interesting part of each case away from its row. A helper or macro to build rows would be worse. The simplest fix is to wrap each table in clang-format off/on comments and write one row per line, accepting long lines so that command, event and call sit side by side. The two multi-statement lambdas, which declare a ROBOT_SERVICE_STATE or a JointParam and then call the service, fit on one line as well. Their bodies do not change.

While doing this I want the startup call in the second table to match the first, passing {} and not RobotTcpParam{}. That should be the same value as long as robotStartupService has no overload that makes a braced empty list ambiguous. The first table already compiles with {}, which is good evidence, and the compiler will confirm it.

The loop body of the second test has a five-line if/else choosing between logoutService and closeConnectionsNow. I plan to collapse it into one conditional expression with void(...) around the logout call, since that call's return value, probably an error code, is ignored here. This only compiles if both arms have type void, so I need to check that closeConnectionsNow really returns void. If it returns something, that arm needs the same cast. Either way the choice still depends only on byLogout, and the assertions after it are unchanged.

Nothing outside these two tests should need to change. The formatter directives are local, so the rest of the file stays under normal formatting. I should make sure each off comment has a matching on comment inside the same initializer, so later edits to nearby code are still formatted. The row order in both tables stays as it is, because the loops report failures using commandType and byLogout, and those messages should read the same as before.

No new test is needed because behaviour must not change. What has to hold is that both tests build and pass as they did. The first test must still check all four command/event pairs, including the failed-handshake row that expects ErrCode_ResponseReturnError. The second must still run all four waits under both logout and connection close, each ending with ErrCode_SocketDisconnect. Running them once after the edit, and checking that the case count per loop stays at four, covers it.